When a data file's time column is read by the fast whole-line path (for example, a unit of days with "%.3f"-style values), a time field whose value lies beyond single precision, such as 4e39 or -5e38, is not counted as beyond single precision the way the general path counts it. Its line is not recorded either. Both paths should agree on the count, on the first line holding such a number, and on the values they produce. Otherwise the warning about out-of-range numbers depends on which path happened to read the file.

Right now the whole-line path reads the first field of a line through the usual shapes. When that fails and the time column needs converting, the line goes back to the general path, or the time gets converted later by convert_time_in_place. That call to time_of_number_in_room only returns a bool. It never reports whether the number as written overflows a float, so a time of 4e39 reaches seconds as a finite double and is never counted. The plan is for time_of_number_in_room to return where the number ends and to set a beyond_float flag that matches how a data field's parse counts it. read_whole_line_again can then read a time field at once when converts_time is set, bump numbers_beyond_float, and mark line.time_converted. convert_time_in_place only needs the new signature, because by that point the field has already been read and counted. The alternative of parsing into a float first and checking for inf would read the field twice and lose the precision of the time.

This file holds the tests. The random-field generator gets the odd number shapes that the time reader now has to treat the same way as the data parser: ".5", "7.", ".", "+.5" and "-.e5". This lets the existing whole-line versus general comparison exercise them. That comparison should also check beyond_float and first_beyond_float, not only the notes and the line bounds.

I also want a dedicated test. It builds a file of 300 comma-separated lines with an unindexed days time column, and line 150's time is 4e39, -5e38, or an ordinary 150. It reads the file both ways. Each path must count exactly one beyond-float number for the two large values and none for the ordinary one, the first line must match between the paths, and the resulting tables must be equal. The negative case matters because overflow toward negative infinity must count too. The ordinary case guards against a false count.